The C++ sources do not follow one layout. Some wrap declarations and calls near 100 columns while others run longer, and closing namespace comments are written "} // namespace" with one space. Formatting should be uniform and match what the project's formatter produces, so that reformat noise stops showing up in unrelated changes and reviews.

This header declares trace_line, error_line and assertion_failed and defines the SQ_TRACE, SQ_ERROR and SQ_ASSERT macros. Its layout is hand-wrapped. The error_line declaration splits its printf-format attribute onto a second line. SQ_TRACE puts the trace_line call on its own line under the if. The namespace close has a single space before the comment. None of this changes behaviour. The problem is only that the style disagrees with the formatter's wider column limit and its two-space trailing-comment rule, so any automated pass would rewrite these lines.

I am reformatting rather than rewriting anything. The declaration becomes a single line, the SQ_TRACE body folds onto the if, and the line-continuation backslashes are realigned to the new widest line in each macro. SQ_ERROR already fits and stays as it is. The same pass has to run over the other sources: the section tables, the leak hooks, the demo printer, the diagnostic implementation and the test harness. The safe check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves no further edits. Trace and error output must stay byte-for-byte the same.